The editor-mode test that tabs to the mode control can spin forever if Tab never lands focus on that control, and the test suite then hangs instead of failing. The test should stop after a bounded number of presses and report a clear failure.

In the EditorModes test, after checking the tab round's order, the code keeps pressing Tab on the window until `window->focusWidget()` equals `editor->mode()`. The loop has no exit other than success. If the focus chain changes, or the mode control drops out of it, the test never ends, and CI hangs instead of pointing at the cause. The round list is already collected, and its first three entries are expected to be the canvas, the mode control and the mosaic grain control. So one full cycle of presses, `round.size()`, is enough to reach any widget in the chain, and that makes a natural cap.

I bound the loop by that count and follow it with an ASSERT_EQ that focus is on the mode control. ASSERT rather than EXPECT matters because the arrow-key checks that follow depend on focus being right, and running them after a failure would only add noise. The rest of the test stays as it is.